The live and record commands print and store readings, but nothing tells me when a channel crosses a limit. The desktop panel can alarm; a headless run cannot. I want to give each run limits per channel, such as `--alarm T1>=250` for a maximum or `--alarm T3<=-18` for a minimum, repeatable, with `--hysteresis`. I also want `--on-alarm` to run a command of mine and `--alarm-log` to keep a CSV log. Each alarm should print a line on standard error. Bad limits must fail as usage errors with clear messages. Readings and exit status must stay exactly as they are without alarms.

Today `SamplingOptions` holds only the run settings, the optional unit and the web serving choice. `Live` and `Record` build a `SamplingRun`, hook `OnLinked`, and call `run.Run()`. No code here looks at a sample against a limit, so a command-line run has no alarms. I don't want to write detection again for the CLI. I'll use the shared `AlarmWatch`, which the GUI also drives. It holds an `AlarmDetector` and an `AlarmCommand`, can keep a log, and looks at samples after the sampling handler returns. So alarms and the user's command never delay polling or recording. That matters most for `record`.

Parsing goes into `ReadSamplingOptions` through a separate `ReadAlarmOptions`. That way both commands get the same options and the same usage errors from one place. The `--alarm` option is given once per limit. Repeated values probably arrive joined by newlines from `CommandLine`, so I split on '\n'; this still needs a check against how `CommandLine` stores repeats. Each piece must match a T (either case), digits, `>=` or `<=`, then a value, with spaces allowed around the comparison and at either end.

I report three failures separately. Text with no comparison gets a message that gives both examples. A channel outside 1 to 4 names the missing channel. A limit that `DegreesInTenths` can't read, including an empty one, is "not a number". `>=` writes into `limits.high` and `<=` into `limits.low` for that channel, so a later limit for the same side replaces an earlier one. `--hysteresis` goes through the same tenths parser and must not be negative. Its message quotes the text the user gave.

I keep a single `alarms` flag that is true if any alarm option was given. That covers `--on-alarm` or `--alarm-log` used alone, and `--hysteresis` alone. Without the flag, `WatchAlarms` returns null and a run behaves exactly as before. The watch takes the session's clock, link and sampler. Its `Fahrenheit` is the `--unit` choice, so limits are read in the unit the user asked for; empty means the meter's unit. `EventFired` writes "alarm: " plus the event's description through `out.Error`, and `ActionFailed` writes its message there too. Both connections use the session as context. The watch is a `unique_ptr` declared after the `SamplingRun`, so it is destroyed first and its connections go with it before `out` or the session could be gone.

After `run.Run()` returns I call `Finish()`. It looks at samples still waiting and lets the user's commands end. Without it, a short run such as `--samples 2` could exit before the first sample is checked or before the command finishes writing. In `Record` this happens before the recorder is stopped. The status from `Run()` is returned unchanged.

Tests should add bad-usage rows for each message: T5, a limit of "hot", a plain "=", and hysteresis -1. A live run should set a high limit on T1 and a low one on T4 that the simulated readings meet, plus a log file and a command that echoes the environment variables. It should check four things. Exit code 0 and stdout match the plain output. Standard error has one line per event, including the T3 "over" event with no limit given. The CSV log has its header and rows with the times masked. The command's lines, sorted because the commands run side by side, carry channel, event, value, limit and unit.